The sample data generator's description language can build pictures, sounds, shadows, music and fonts, but it cannot describe a car, a creature or a physics piece, and pictures can only use the puffs, glow, bolt and blob painters. I want pictures to get a paint painter, and I want descriptions for cars (mesh, description and paint), creatures (name, texture, param, plus optional size and span) and pieces (texture, size and mass). A broken description of any of these must fail with a clear message that gives its line number, like the kinds that already exist.

The generator reads a line-based description and turns each entry into generated files. When something is wrong it reports "line N:" and a short reason. Today the picture painter check names exactly four painters in its message: "unknown painter 'sparkle' (puffs, glow, bolt or blob)". The list of description kinds stops at picture, sound, shadow, music and font, so there is nowhere to write a car, a creature or a piece. Adding a painter means its name has to join that list and the message, or users will be told it does not exist.

I'll follow the error conventions that are already there rather than make up new ones. A missing required part reads like "a shadow needs its texture", so a car that has its mesh and description but no paint gets "a car needs its mesh, description and paint". A creature with no texture gets "a creature needs its texture and its param", and a piece with no texture gets "a piece needs its texture". Numbers read in a group fail on the first one that is missing, the way "colour 1 2" reports "missing blue". So "size 0.5 0.3" on a creature should report "missing height". Range checks quote the bad value, as the picture width check does, so a piece mass of 0 gives "mass must be from 0.01 to 10000: '0'".

Some edge cases need a fixed order of checks. The creature name has to be plain lower-case, and that check runs while the line is read. "Crow" therefore fails even when texture and param are both given. The span-versus-body check can only run once both are known. A span of 0.2 with the default body must give "a creature's span must be wider than its body", so the default body has to be at least 0.2. I still need to confirm that in the defaults. Piece mass is checked even when size and texture are fine.

The test that matters is the table in DescriptionsThatCannotBeBuiltSayWhy. It should pin down the new painter list and each new message exactly, line number included. The generator code probably has more to update alongside the parser, such as any list of valid kinds and the code that writes the new files. Those parts need a look.